In the employee clock-card viewer, the two "from/to" date boxes are too narrow, so a full date can look cramped or clipped. They should be wide enough to show a whole date comfortably, and as wide as the date boxes on the clock-card print form.

Right now the viewer builds FDat1 and FDat2 with box(bar, name, 10, 11). I read the first number as the most characters the box accepts, probably ten for a date, and the second as the width in characters. A width of 11 for ten characters leaves almost no margin, so depending on the font a date may not fit. The new clock-card print form sizes its own FDat1 and FDat2 with charWidth(b, 13). I want both screens to look the same for the same kind of field.

So I keep the ten-character limit and only raise the width to 13 on both date boxes. I leave the code that reads dates alone, since the text itself does not change. Any check should confirm that a full ten-character date shows uncut and still fits in the bar. It should also confirm the limit still stops at ten characters.